During a conversion, the status line is updated with a new row count after every row. Setting the label's text on every row is a noticeable share of the run's time, even though the window is only repainted about every 20 ms anyway. The run should go faster without any visible loss.

The status line should still show the latest count whenever the window is serviced and the exact final message when the run ends. The text from the previous run should stay in place until the new run replaces it.

Today `SetStatusText` calls `lblstat_->setText` for every row. `Yield` only calls `processEvents` once `since_serviced_` has passed `kServiceIntervalMs`. So most of those `setText` calls are never painted, but each one still costs work. `StatusText` also reads straight from the label, so the label is the only place the status is stored.

I'll keep the status in a member string, `status_`, with a flag saying whether the label already shows it. `SetStatusText` only stores the text and clears the flag. A new `ShowStatus` pushes the text to `lblstat_` if the flag is clear. `Yield` calls it just before `processEvents`, so the label is updated exactly when a repaint can happen. `SetRunning(false)` calls it too, so the final message (" 已经导入 3 条记录 完成") always lands even if the last row came within the interval. `StatusText` returns the stored string instead.

I could instead throttle inside `SetStatusText` with the same timer. That would drop the last update unless something flushed it. Tying the update to the existing service point and to the end of the run covers both cases. Starting a run copies the label's current text into `status_`, so anything that reads `StatusText` before the first row sees the old line; the line is not cleared. The flag starts true, so `ShowStatus` does nothing before any text has been set. `SetStatusText` called outside a run would now wait for the next flush; I still need to check whether any caller does that.

The existing test needs rows slow enough to pass the interval; 30 ms per insert works. It should check that each insert sees the previous row's count, that the first insert sees a pre-set old status, and that the final text is correct.